Converting a vertex mesh file to STL opens the mesh path and reads it without checking what it is. If the path names a FIFO or a device, the open or the reads can block forever, and the bridge and the whole application hang. Only plain files should be accepted, and anything else should fail at once with a clear error.

Right now convertVertexFileToStl hands the path to std::fopen in "rb" mode and wraps the result in File. Opening a FIFO for reading blocks until a writer shows up, and a device can stall on read, so a bad or malicious mesh path freezes the caller. I can't rely on a stat of the path before opening, because the file could be swapped between the check and the open. So I open with ::open using O_RDONLY|O_NONBLOCK|O_CLOEXEC, which makes a FIFO open return at once. Then I fstat the descriptor itself and reject it unless S_ISREG, with the message "The mesh file … is not a regular file." A failed open keeps the existing "Cannot open the mesh file" text along with strerror.

Once the descriptor is confirmed regular, I clear O_NONBLOCK with fcntl so normal reads behave as before, and fdopen it into File. If fdopen fails, the descriptor is still mine and must be closed. On success, File owns it from then on. This needs <fcntl.h>, <sys/stat.h> and <unistd.h>. A test should make a FIFO, pass it as the mesh path, and check that the call returns promptly with the not-a-regular-file error. A missing path should still give the open error.